The selection panel's 自 (automatic setting) option and its 分析 button cannot work without the main window. For 自, whoever hosts the panel has to supply the candidate dialog and the number collection. For 分析, the panel only announces that the button was pressed. Every host has to rebuild that wiring, and the panel's tests fake the dialog instead of using it. The panel should run both features itself: open the real 自 dialog and apply its rules to its own groups, and start the selection analysis or the candidate analysis CSV directly. The behaviour the user sees should stay the same.

Today `Auto_Candidate_Set` clears `Data_Change` and calls the host-supplied `autoCandidateDialog`, then emits `modalDialogClosed`. If the dialog did not set `Data_Change`, it reselects the option for the mode in force and returns. Otherwise it saves the groups under `kSavedGroupsPrefix` and clears everything. It then asks `autoCandidateCollect` for the numbers and closes the main window if nothing comes back. Finally it builds a snapshot with mode 3 and the collected numbers as the other group, checks `optSel[3]` under `Click_Skip`, switches `cmdSet` to the predict caption and swaps `lblCnt` for `lblCnt2`. The 分析 button only emits `analysisRequested`.

The flaw is where the knowledge lives. The panel owns the groups and the display, yet the dialog and the rules that fill the other group sit with whoever sets those two std::function members. The analysis decision also belongs to the panel: a condition mode gets the candidate CSV and the six-number mode gets the analysis window. So I want the panel to call the `frmAPattern_Sel` routine and the analysis routine directly, and give them a small host struct of callbacks for the things only the panel or main window can do.

For 自, I fill an `AutoSetHost` and hand it to `frmMain_optSel_Click_Auto`. Its callbacks cover the things the old body did inline:
- the main window;
- emitting `modalDialogClosed` so the wheel is hooked again;
- restoring the mode option after a cancel;
- `Groups_Write`;
- `Sel_Clear("All")`;
- entering the other mode;
- closing the window after a database failure.

Entering the other mode keeps the `Click_Skip` guard, the caption and the label swap. The collected numbers probably land in the number groups store before that callback runs. If so, replacing the groups with their own snapshot is enough to recolour the display, but I still need to confirm the auto routine writes there and sets the mode to 3. I considered keeping the two std::function members and just defaulting them, but that would leave two paths to maintain, so I remove them.

For 分析, I add `frmMain_cmdAnalysis_Click` and fill an `AnalysisHost` with:
- the main window;
- the first draw of the draw list, only when `drawList_` is set;
- the next draw number, with 0 when `nowTime` is unset;
- a new `focusResultList` callback for the path after a cancelled save;
- a way to press 設定 again through `frmMain_cmdSet_Click`.

The signal `analysisRequested` goes away. Whatever main-window code connected to it, and whatever set `autoCandidateDialog`/`autoCandidateCollect`, needs a look and removal. That code should probably set `focusResultList` instead.

The test should drive the real dialog. A zero-delay timer can untick every box, tick `chkPast`, and press `cmdOK` or `cmdCan`. On cancel, the test should check:
- `optSel[1]` is checked again;
- `Sel_No_Syu` is 1;
- `Data_Change` is true;
- the axis group still holds only 2.

On confirm, the test should check:
- `modalDialogClosed` has fired twice in total;
- the mode is 3;
- the other group is the newest draw with the excluded 36 left out;
- the excluded group is kept;
- the saved groups are in the INI file;
- the colours are right, and the axis number from before is grey;
- `cmdSet` reads 予想 and `lblCnt2` shows the new count;
- `lblCnt` is hidden and `lblCnt2` is shown.